When a resident's requests queue behind one already running, the first to arrive keep every place his account has. One phone sending many texts (for example, a cloud that ignores case) can fill all of those places, so his other phones are refused. Separately, a known resident who finds no free thread is counted against his address's cap, so residents sharing an address crowd each other out. A newcomer from a token holding fewer places should get in, and the request it pushes out should be answered busy. A known resident's waiting request should count against him, not his address.

Today `HandlerSchedule::submit` returns a bool. Behind a busy person it refuses a request when its own token's backlog has reached `maxQueuedPerToken`, or when the person's `places` have reached `maxQueuedPerPerson`. The second check is first come, first served across all his tokens. A request that finds no free thread on arrival is checked and counted at its address in its lane whenever `threadFreeFor` says no, whoever its person is. `HandlerPool::submit` returns false once shut down and otherwise whatever the schedule says, and the session answers 503 on false.

The person cap is meant to bound one resident without letting one of his phones starve the rest. The token cap stops a single token from holding every place only when `maxQueuedPerToken` is below `maxQueuedPerPerson`. Even then, two or three tokens that are really the same phone can fill everything. So when the person is full I look for the token with the largest backlog, breaking ties by the newest last ticket. If that backlog is larger than the newcomer's own token's, its newest ticket gives way. I withdraw that ticket through the existing `withdraw`, so its place is freed before the new one takes it, and then admit the newcomer. If no token holds more than the newcomer's own, or the person's backlog queues are empty, the request is still refused. The empty case is possible because his places also include a request that entered its lane from his backlog, so `most` can be null. I reject the simpler option of refusing the newcomer, because that keeps the very starvation described. Evicting the oldest entry instead would break the order within a token.

The schedule cannot answer the evicted client itself, so `submit` now returns a small result: whether the request was accepted, plus the key of any displaced request. `HandlerPool::submit` takes the displaced job out of `jobs_` under its lock and hands back the key and job through an out parameter. The session then turns that request away with a 503 without running its handler. It reuses the same path that the timeout withdrawal takes, factored into `turnedAway`. The cast from key to session depends on keys being session addresses and on sessions living on one thread. That holds for how the session submits, but it needs checking wherever else the pool is used. The `find` in the pool also assumes every scheduled key has a job, which is true as long as jobs are stored on every accepted submit.

For the lane path I split the old `counted` into two. A waiting request whose person is known (the new `known` flag, set from the server's `ownerKnown` option) and non-empty counts at the person's places. Any other waiting request counts at its address as before. If `maxQueuedPerPerson` is 0, such a known request is refused outright. It bumps `places` on the person, and its entry is marked as counted at the person so that its departure releases the right counter. `enter` gets `atAddress` rather than the old flag. A request a free thread takes at once still counts at neither level.

Guesses, meaning persons named only by their text, keep address accounting. They are not trusted enough to be spared the address cap. The rule table in the header needs its wording brought in line with known versus guessed persons.

Tests should pin the displacement index. In the existing "a person's places" scenario, request 5 on a fresh token should now displace 4, the newest of the largest backlog, rather than being refused. A tie should displace the newer of the tied tokens' last entries. A newcomer whose token already holds as many as any other should still be refused. Known persons should bypass the address cap but hit the person cap. The test harness needs the `known` field in `Request` and a check of `displaced`.